The main window has no F1 key for help; users have to click the Help button. Also, when the window is dragged to a monitor with a different scale factor, its icons are not reliably redrawn for the new resolution and can look blurry or wrongly sized. F1 should open help, and icons should follow the monitor the window is on.

Right now `changeEvent` calls `ApplyIcons` on `QEvent::PaletteChange` or `QEvent::ScreenChangeInternal`. The second is an internal, undocumented Qt event, so I don't trust it to reach this widget when the window changes screens. The documented route is `QWindow::screenChanged` on the native window. `windowHandle()` can be null before the form is first shown, so I'll connect in `showEvent`, inside the existing `FShown` guard, so it connects once and checks the handle for null. The lambda uses `this` as its context, so the connection goes away with the form. Palette changes still go through `changeEvent`. The internal event check then serves no purpose, so I'll drop it. If the native window were ever recreated, the connection would be lost; that probably doesn't happen for this form, but it is worth keeping in mind.

For F1, a `QShortcut` owned by the form and created in `FormCreate` can trigger `bbHelpClick`, the same slot the Help button uses. Its default window context means F1 works wherever focus is inside the form. I still need to check that `InstallHintKey` doesn't already claim F1. A test should pin down that F1 opens help and that a palette change still reapplies the icons. Simulating a real screen change is probably not practical in a test.